The window tests each set up the running program by hand. They turn on scripted user interaction, build a temporary settings environment, and answer modal dialogs with ad-hoc timers. The main-window test also repeats the setup that the shared main-window fixture already does. The shared fixture should run each start in a fresh program folder, leave that folder in place after stop so its contents can still be checked, and use the same dialog-answering support as the other window tests. The goal is tests that do not drift apart and do not hang or leak state between cases.

Today the main-window fixture's start() calls ui().setScripted(true) and builds an AppEnvironment. It writes the connection string and the year into it, then opens Tfrm_Main. stop() closes the window and the ravaru connection and then throws the environment away, so whatever the run wrote into its folder is gone before a test can look at it. The main-window test does not even use this fixture. Its init/cleanup repeat the same steps line by line, and it answers dialogs with a bare QTimer::singleShot on activeModalWidget. The chooser and maint-window tests each have their own timer and polling variant. With this much duplication, one test can stop turning on scripted mode or forget to reset it, and nobody notices.

My plan is to base the fixture on ProgramFixture. Judging by how the other tests now use it, it probably owns the scripted mode and the temporary program folder. start() will drop any earlier ProgramFixture before making a new one, so each run gets a fresh folder. stop() will close the window and the connection but keep m_env. That way a test can inspect the folder after stop(), and the folder is only cleaned up at the next start() or when the fixture is destroyed. environment() will return ProgramFixture&, so callers that used AppEnvironment-specific members need a look. The fixture also includes the modal-dialog helpers so users get onModalDialog and allDialogsAnswered through it. The main-window test then becomes a thin user: initTestCase builds the fixture with fillStore, init calls start(2024), and cleanup calls stop().

The point that needs care is ordering. The old environment has to be reset before the new one is built, because two live fixtures could fight over the same settings or environment variables. Tests should pin down two things. First, that cleanup finds the ui log empty. Second, that no queued dialog step is left unused, which catches a dialog that was expected but never appeared.